The size check for a new picture always compares against the memory the machine reports at that moment. That makes the "Not enough memory" rejection impossible to test reliably and impossible to drive with a chosen budget. Callers, tests in particular, need to be able to state how much memory to assume.

Today `GrowthField::checkSize(width, height)` first rejects impossible dimensions. It then adds the BMP pixel bytes (rows padded to four bytes) to the padded count grid and compares the total against `availableMemoryBytes()`. After that it checks the BMP 32-bit file-size limit. Because the memory figure is read inside the function, a test cannot pin the boundary: on one machine a size passes, and on another it throws `FieldSizeError`. I could mock the memory query globally, but giving the check an explicit budget is simpler and clearer. So I am adding an overload that takes `availableBytes`. The existing two-argument form becomes a thin wrapper that passes `AvailableMemory::bytes()`, so existing callers behave as before.

The comparison stays strict. A total exactly equal to the budget is accepted, and one byte more throws. Tests should pin that edge with a small width and height and a hand-computed budget. They should also show that dimension errors still fire whatever budget is given, and that the BMP-size error still fires when the budget is large enough to pass the memory check. The header needs the new declaration. I still need to check whether anything else calls `availableMemoryBytes()` before dropping it here.